Two menu behaviours have no tests, so they could break unnoticed. When a special (for example "Making of", reached from the Specials page) finishes playing, the player should come back to the Specials page with the menu music playing, not to another page. With the jump-to-chapters option on, the main menu page should move to the chapters page by itself after the set number of loops, and the chapters page should not loop. Both should be covered by tests.

I am adding two cases to EngineMenuTest using the existing EngineRig, OpenDemoMenu, ClickVideo and ClickPicture helpers. For the special, I open the demo menu with SkipIntro set, click the Specials area and check that CurrentPage is 7. Then I click the "Making of" picture and check that State becomes PlayerState::Special. Instead of waiting for the whole clip, I seek the movie player to position 140, probably close to the end of the demo special. I then expect State to go back to PlayerState::Menu with CurrentPage still 7 and MenuVideoShown false. The audio player should reach mpPlaying, so the menu music has to come back without the page's video being shown again. I use QTRY_COMPARE_WITH_TIMEOUT because these transitions run on the engine's timers and media callbacks, not in the same call.

For the loop case I set JumpToChap and JumpToChapLoops to 1. After opening the menu, the main page is 2 and the movie player's PlayCount is 1. The page should then switch to 3 within a generous timeout. PlayCount should still be 1 afterwards, which pins down that the chapters page plays its video once and does not loop. I still need to check whether the engine already does both of these, or whether its page-return and loop-counting logic needs fixing for the tests to pass.